When a run ends on a termination signal, its unsaved trip is kept for the next start, which asks whether to bring it back. If another signal closes that question, the closed box reads as "No" and the kept trip is thrown away. That loses the user's work without any answer from them. A question closed by a signal should count as unanswered, and the trip should wait for the following start.

Today `InitInstance` makes the member `keptTrip` as soon as the run holds the repository and is not a print run. `AskToBringBack` then reads through that member and shows the yes/no box. A box closed by a signal returns something other than `IDYES`, so `wanted` is false and `keptTrip->Forget()` deletes the file. There is also probably a second way to lose it: the member already exists while the question is open, so the ending run's own keep path could overwrite the old trip with this run's empty one.

My plan is to move the asking onto a local `KeptTrip` built from `keptTripPath`, passed into `AskToBringBack`. After `MessageBox::Show` returns, I check `IsEnding()` and return false without forgetting. `ShowFirstTrip` gets a `keepsTrip` flag carrying the old condition, and it makes the member `keptTrip` only after the question, and only when the run is not ending. A plain "No" still forgets the trip, and an unreadable file is still logged unless the error is ENOENT. The header comments need updating to match.

The test should pin the whole sequence. A first run adds an item, marks the trip modified and raises SIGTERM, and the `.trip` file then holds that item. The next start's modal hook fires the termination signal and answers `IDNO`. The question must be asked exactly once, and the `.trip` file must afterwards hold the same text.